The Statistics page needs the Collection page's status tree as its filter. It should be just the tree, without the "View by" caption, combo and list below it, because the page has its own "View by". Reusing the widget as it is would show two competing "View by" controls. The page also needs to know whenever the tree is rebuilt from the open file. There is a separate bug: the country count on the Home page gets overwritten with a smaller number whenever the Country view is read while statuses are ticked. That count should always describe the whole collection.

Today `TfrmKalvorCollectionFilters` always builds the same column. It holds the status tree with stretch 2, a 4-pixel spacing, a "View by" caption, the `cbViewBy` combo and `lstViewBy` with stretch 3. The Statistics page wants this widget without the view-by half. I plan to add a constructor argument `withViewByList` that defaults to true, so the Collection page keeps calling the constructor exactly as it does now.

When the argument is false, I still create the caption, combo and list, and then hide them. I am not skipping their creation. The rest of the class uses `cbViewBy`, `lstViewBy`, the status timer and the refill paths freely, so leaving the pointers null would mean guarding every one of those uses. A hidden list keeps its rows at "(all)", so it never narrows anything. I will note that in a comment. With the list gone, the tree is the only stretching item, so I set its stretch factor to 1 to make the intent plain. The fixed spacing is also a problem. If I kept `addSpacing(4)` unconditionally, a stray gap would sit under the tree. So I build the caption into a named `viewByCaption` and insert the spacing just before it only when the list is shown. The Collection page's layout then stays as it is now.

The Statistics page reads its own data. It has to refresh when the status tree is rebuilt from a newly opened file, and no existing signal marks that moment precisely. `filterChanged` is about ticks, and `filled` is about the first fill on a worker. I will add a `statusTreeRebuilt` signal and emit it at the end of `fillStatusTree`, after `expandAll`. It fires whether or not the remembered ticks were found again, since the tree is new either way.

The country count is a real bug. Both `readViewBy` and the background refill in `RefillViewByInBackground` call `storeCountryCount` whenever the view is Country. `ReadViewByRows` receives `statusTicks()`, so with statuses ticked it counts only the countries among those records. That narrower number then lands in `BAN_STATISTICS.COUNTRY_COUNT`, which the Home page shows as the collection's total. The comment there still speaks of the Statistics page, which is wrong now. The fix is to store the count only when the tick list is empty. In the synchronous path I take the ticks once into a local so the query and the check agree. In the background path I capture `unfiltered = ticks.isEmpty()` into the finished-lambda, because by the time the thread ends the ticks may have changed. I will reword the comment to say Home page and explain why only unfiltered counts are stored.

Other pieces have to change too. The header needs the new parameter and the signal. The Statistics page must construct the widget with false and connect to `statusTreeRebuilt`. I should probably also check whether anything still reads view-by data for a hidden list, since such a read would now simply be wasted work, not wrong.

Tests should cover several things. With the argument false, the caption, combo and list are not visible, and ticking statuses still filters as before. With the default, the layout order is unchanged. `statusTreeRebuilt` is emitted once per `fillStatusTree`. In both the synchronous and the background path, reading the Country view with statuses ticked leaves `COUNTRY_COUNT` untouched, while reading it with nothing ticked updates it.